The window never tells the user where the task folders are, and it assumes they can always sit beside the program. When a file named "Tâches" already occupies that spot, the favourites list, running favourites and the default save folder all stop working. The window should fall back to a "Tâches" folder in the user's data folder, use it everywhere, and leave the blocking file alone. The help should name the folder in use, and say when it is the installed-program one. Some controls also need tightening:
- running favourites is offered even with nothing selected;
- there is no "Arrêter" button to stop a run;
- read-only panes with no scroll bar hide text that does not fit.

Right now the window tests expect "ButtonExecuteLaTacheFavorite" to be enabled as soon as the window opens. They expect no stop control and a general help pane "MemoAide" of 32 lines, ending with the example file names. The scroll-bar check on each pane only asks whether the policy differs from Qt::ScrollBarAlwaysOff. So a pane flagged as having no scroll bar could keep AlwaysOff and clip its text without any test noticing. The expectations match a window that takes the task folder for granted and never says where it lives.

The real problem is the task folder. It is placed beside the executable, which fits a portable copy. An installation, or any setup where a plain file called "Tâches" already sits in the program's folder, can hold nothing there, for every user. I want the window to settle on one task folder when it is built and use that folder everywhere. The favourites list reads from it, running a favourite reads from it, and it is the RootDir of "DirectoryEditEnregistrerSous". When the executable's folder cannot hold it, the folder comes from the user's data folder instead. I will expose that choice, probably as DossierDesTaches on TForm1, so a test can compare it with the expected path rather than infer it. The blocking file must stay untouched. The test reads it back to check that its bytes are still "pas un dossier".

The help has to say which folder won. After the existing 32 lines I add a blank line and a "4. DOSSIERS DES TACHES" heading. Then come one line naming the "Tâches" folder next to the program and one naming the "favorites" folder inside it, which with one further line makes 37 lines in all. In the normal test setup that is env_->DossierExe() plus "Tâches", so the existing help test can check those four lines exactly. In the fallback case, the same location line mentions "(programme installé)" and ends with the data-folder path. I check that line by substring and suffix rather than by exact text, so the wording can shift slightly without breaking the test.

For the new test, I write "installe/Tâches" as a file and put one favourite, "a.txt" containing "-a", under "donnees/quernel/Tâches/favorites". I build a second TForm1 pointed at "installe" and check the folder, the RootDir, the favourites list and the help line. Then I select everything in "FileListBoxTachesFavorites" and click the run button. The loaded lines must be exactly "-a", and I wait with QTRY_VERIFY until EnCours() is false so no worker thread outlives the form.

The selection step is why the favourite button's expected state flips to disabled. It only acts on a selection, so it should be off until one exists. That means the new test must select before clicking, or the click would do nothing. Likewise, the controls table gains "ButtonArreter" labelled "Arrêter", disabled at rest. It is enabled only while a run is in progress, and the execution tests check that along with the stop behaviour itself.

Finally, the pane test should pin the exact scroll-bar policy. It should be Qt::ScrollBarAlwaysOn where a scroll bar is expected, and Qt::ScrollBarAsNeeded otherwise, so no pane can hide overflowing text. This covers panes like "MemoAide" and "MemoCommandeExterne". I still need to check that every pane in the table is actually built with one of these two policies, and that the line counts for the other panes are unchanged.